When a compressed archive member's data is cut short, the compare pass reports the file as the same, even though the stream only covered part of the disk file. A compressed member should count as matching only if it covers the whole disk file. Otherwise it should be reported as a contents difference.

Right now compare_compressed_data builds an LzwFile and calls lzw_compare against the open disk fd. It returns kDifferent only if lzw_compare finds a mismatch. The decompressor reads the disk file only as far as its own output goes. So a truncated stream whose bytes all match the start of the file comes back as kSame, and the rest of the file is never checked. Since the comparison reads through fd, its file offset probably shows how far the check got. After a clean comparison I can ask lseek(fd, 0, SEEK_CUR) through system_calls and compare that with record.status.size. If they are equal the result is kSame, and otherwise kDifferent. This needs unistd.h. It is cheaper than decompressing again or reading on to look for extra bytes. It also counts on lzw_compare not reading past its output, which I should check.

The test should use a compressible text of about 20000 bytes. It cuts the compressed data in half, updates compressed_size to match, and expects the "contents" line and one difference.